The small-disk download test bundles two things: the scenarios themselves (an update host announcing far more than the disk holds, announcing an amount that fits but would cut into the 64 MiB floor, streaming an endless chunked body, and sending a legitimately sized archive) and the root-only tmpfs setup they run on. The scenarios and their checks can't be reused with any other small disk without copying them. I want them shareable, while this tmpfs test keeps exactly its current cases, case names, skip behaviour and expectations.

Today everything sits in this one test file. `DiskCase` holds a name, a response head, a body sent `times` times, and whether the download should fit. `Chunk` builds a chunked-encoding frame. The `LeavesAtLeast64MiBFree` body starts a `ScriptedServer` and runs `DownloadUpdateArchive` into `update.zip` on the mounted disk, catching `EStreamError`. It then checks that `DiskFreeBytes` stays at or above `TIdHTTP::kMinDiskFree`. For the fitting case it checks the exact file size. For the failing cases it checks the German "Nicht genügend Speicherplatz auf dem Datenträger." message, and then either a zero-byte file when a Content-Length was announced or more than 8 MiB written for the endless body. The four cases are listed inline in `INSTANTIATE_TEST_SUITE_P`.

The only part tied to this environment is the tmpfs work: `PrivateMounts`, `SmallDisk("80m")` and the two `GTEST_SKIP` paths. The scenario table and the checks only need a directory on a small filesystem. As long as both live here, any other way of getting a small disk would have to copy the table and the assertions, and the copies would drift.

I'll move the case type, `Chunk`, the case list and the run-and-check logic into a shared header, `disk_floor_cases.h`, under a `disk_floor` namespace. It will expose `Case`, a `Cases()` function that returns the table as a container, and `Run(const Case&, const fs::path&)`. This file then keeps only the mount namespace, `SmallDisk`, the skips and a one-line call to `disk_floor::Run(GetParam(), disk.Dir())`. The instantiation switches to `::testing::ValuesIn(disk_floor::Cases())` and keeps the same name generator, so the test names stay the same.

I considered sharing a gtest fixture base class instead. But how a small disk is obtained, and when to skip, is exactly what varies between harnesses, so a fixture would either carry mount logic it shouldn't or need hooks. A free function that takes a case and a directory is the smaller contract. Each harness keeps its own `TEST_P` and its own skip reasons.

Some details need care in the move.
- `Run` has `ASSERT_TRUE` on the free-space reading and on `failure`. A fatal assertion in a helper only returns from that helper, so `Run` must return void and stay the last statement in the test body. Then nothing runs after a failed assert.
- `name` stays a `const char*` pointing at string literals, so it remains valid inside the vector that `Cases()` returns.
- `Cases()` builds an 8 MiB body and a 64 KiB chunk each time it is called. That is fine for a table built once at instantiation, but copying the `Case` into each parameter costs memory, which I accept.
- The comparison to `kMinDiskFree` and the "announced" test (looking for "Content-Length" in the head) have to move unchanged.

Other edits follow from the move.
- The includes for `<optional>`, `scripted_server.h`, `server/idhttp.h` and `server/update_server.h`, plus the `testhttp` using-declarations and `kMiB`, go into the new header. This file only needs `disk_floor_cases.h`.
- The header comment here loses its description of the 64 MiB guarantee and of `update.zip`. That text belongs with the shared scenarios now.
- The build may need to know about the new header, which still needs a look.

Nothing new needs testing, since behaviour stays the same. The check is that the parameterised suite still yields `FarBeyondTheDisk`, `WithinTheFreeSpaceButBelowTheFloor`, `EndlessChunkedBody` and `AboveTheFloor`, with the same expectations, and still skips cleanly without root.